Bulk inserts into the page store run slowly. Every new page resizes the file on the spot, so a transaction that adds many pages pays one file-length call per page. Growing the file should stay correct but cost far less per transaction, without leaving the on-disk length wrong once the transaction's pages are written back.

Right now `PageStore::allocate` calls `file_.setLength` with the header plus `number + 1` pages before it bumps `pageCount_`. A transaction that adds N pages therefore makes N length calls, and each of them is a costly filesystem operation. The file does not need to be that long until the page's bytes actually land. Writing a page past the end probably extends the file anyway. Even if it does not, `writeBack` can set the length exactly once, as `kHeaderSize + pageCount_ * kPageSize`, and skip the call when `file_.size()` already matches. So `allocate` keeps only the `kMaxPages` bound, and `writeBack` writes the dirty pages, fixes the length if needed, then flushes.

One edge case is a page that is allocated but never written. The final length has to cover it, and `writeBack` does that. Spilling mid-transaction writes pages out of order, and I still need to check that writes past the end work with that. Tests should check the file length after a commit that adds several pages, including pages that are never written, and that reopening finds them all.